The source doesn't follow the project's formatting style. Examples are one-line compound-assignment operators on Money, packed enum and column lists, and switch cases with the body on the same line. I want the code brought in line with the formatter so later diffs show only real changes. Behaviour must stay exactly the same.

In the Money class, operator+= and operator-= are each written as a single line that adds or subtracts m_units and returns *this. The formatter the project applies puts each statement of a multi-statement member function body on its own line inside braces. The same style pass also touches other files: the FieldType enum, the long column lists in the schema builder, switch statements where case and return share a line, and lines that run past the column limit. This is a whitespace-only change. I'm keeping the semantics exactly as they are: no constexpr on these operators, no change to the return type, and no overflow handling folded in. Mixing logic into a formatting pass would hide it in review.

Edge cases don't apply here. What matters is that the result compiles the same way. The existing tests for Money arithmetic should pass unchanged, and that is enough to confirm nothing but layout moved.